The calculator window reaches the rest of the program through a struct of callbacks handed in with setActions, and the launcher does the same. Every window has to be fully wired before use, and the calculator's close path checks for missing callbacks. Its requests (open elements, fertilizers, stock solutions, closing, ending the program) should become ordinary Qt signals that the program connects to. A failure in the program's answer, such as a closing sequence that cannot save sizes, must still reach the window's action.

Right now CalculatorWindow keeps an Actions member of std::function fields. openElementDirectory, openFertilizerDirectory and the two stock-solution openers call them directly, and the stock-solution openers run refreshResults first. FormClose calls closingSequence only if it is set. It calls endProgram only when the options data set is active, non-empty and has autoStart true, and endProgram is set. The launcher uses the same pattern through a positional five-lambda struct, and Program builds those lambdas and holds a quit function. This is brittle: the order of the fields is implicit, there is one listener per request, and there are null checks. I want signals instead. Emitting a signal straight from the window would let a handler's failure unwind through Qt's dispatch. So each emit goes through the guard's relay, and Program connects each signal with a helper that runs the answer inside guard.carry. That way a failed closing sequence still reaches the action that emitted it, and the end can be cancelled.

In this file every actions_ call becomes relay with an emit. FormClose keeps its order: closing first, then endRequested only under the same autoStart condition. The null checks go, because an unconnected signal does nothing. Since the actions_ member disappears, any other use of it here, such as analysis, water profiles and the naming requests, also has to become the matching signal. The header declares those signals, Program's connectWindows wires all of them, and the launcher changes the same way. A test should check three things. Closing with autoStart on emits closing and then endRequested, and with it off emits only closing. The stock-solution requests carry true or false and come after the results are refreshed. A throwing handler connected to closing propagates back through FormClose.